Printing a project has two ways of getting its data: a caller can pass a record source, or pass nothing and have the items declared before the call printed as one record. That second way can print whatever items are left over, including items kept from an earlier print. The same holds for the legacy console call when nothing listens for record requests. Every print should take its records from a record source, so a ticket is never printed from stale data.

Today `printProject` takes an optional `NextRecord`. When it is empty, the code appends `items_` as the only page without clearing it first. Inside the record loop `items_` is cleared before each `nextRecord()`, so after one print it still holds the last record's items. A later call without a source would print those again. The legacy `printProject(qint32 userData, …)` reaches that path whenever `isSignalConnected` reports nothing attached to `nextDataRequested`. I am making the source a required parameter and dropping the else branch, so there is one loop and one contract. The legacy wrapper will always build the lambda that emits `nextDataRequested`, and the `QMetaMethod` include is no longer needed.

Edge case: with nothing connected, `lastRecord` stays 0. The loop then stops at `MaxPages` with `DataError` and the "non indicano l'ultimo record" message, and nothing is printed, because no page is drawn until every record is collected. The header comments need updating. Any other callers that relied on the default argument will stop compiling and need a source; I still have to find them. Tests should pin down two things. An unconnected legacy call must print nothing and report an error. A source that returns true on its first record must print exactly one page.